On a network drive with round trips, the pictures whose sizes the size record already knows are still handled one after another on the walk's thread. Each of those lookups waits for the server, so a folder walk stalls. Such lookups should run side by side on slow drives too, while local disks keep today's fast path.

Today SizesToRead sends every selected picture to the readers only when m_sizes has no record. When a record exists, it takes the pictures the record already knows for the current file on the walk's thread and hands only the unknown ones to the readers. That split assumes that looking at a known picture is cheap, which holds on a local disk. On a drive with round trips, checking that the file there now matches the record still waits for the server. Doing that serially on the walk's thread makes the walk crawl.

The smallest fix is to take the same branch as the no-record case when m_walk reports SlowDrive(): return SelectedPictures so the readers do all of them in parallel. m_walk may be null, so it has to be checked first. I still need to confirm that SlowDrive exists on the walk and is cheap to call. A test should check that on a slow drive every selected picture is queued to the readers, and that on a local disk the known ones are still taken on the walk's thread.